Opening a sequence or project file changes its sequence silently. Letters that are not bases disappear without a word, and RNA files with U need to be read as DNA. The user should be told, once the file is open, how many U were read as T and how many letters were left out. Pasted text and typed input need the same handling, so that nothing is altered behind the user's back.

Today TMolInfo::FilterSequence runs FilterIUPAC and discards everything the filter dropped. The only feedback is the OpenMessages list on TPrimerMolInfo. It covers project primers that could not be placed, so a plain sequence file opened through TMolInfo::OpenFromFile has no channel for notices at all. The filter also has to start returning counts: U read as T, and letters left out. Layout such as blanks, digits and gap signs stays uncounted, because every file is full of it and would otherwise raise noise on every open. FilterSequence keeps those counts in a private member. A small accessor turns them into notice lines through the shared FilterNotices helper, so the memo's paste path can use the same wording.

I am moving OpenMessages up into TMolInfo so both kinds of opening share it. OpenFromFile clears it first, because each opening replaces the notices of the one before. The filter notices are set before OpenProject checks its primers, which presumably add their own lines after them. HasBases should accept U, so that a pure RNA project is not rejected. Tests should pin down upper and lower case RNA, layout-only files giving no notices, GenBank and project files, protein text, and a clean file clearing the earlier messages.